With 512-bit vectors, least squares with few columns are still sent to the 256-bit level below, which was faster before. The widest level's dot products now beat it up to 64 columns, and further on tall matrices. These problems should run on the best level.

When neither the baseline nor any earlier case applies, lstsq picks a LevelTable. If n + 1 fits under best.level->max_dot_product_columns, it uses best.small_problems, otherwise best.level. That rule assumed the level below's 256-bit dot products fit few columns better. With AVX-512 the dot products now use 5 x 5 tiles, so that no longer holds. The column cutoff has also moved into the kernels' own route choice, which now looks at the rows as well as the columns. I therefore drop the redirect and always use *best.level, and I take a reference since the pointer is never null. Keeping a per-level column threshold in LevelTable would only duplicate a rule the route already owns, so max_dot_product_columns leaves the table. The small_problems_below comment drops "few columns", because small_problems may still serve tiny inverses and few entries.

The copy path still calls bypasses_cache(level, *a_source) on the chosen level. A row-major source on the dot-product route is now copied block by block inside copy_and_normal_equations. Tests should check that lstsq on few-column problems, both column-major and row-major, matches a reference solution. They should also check that copy_and_normal_equations gives the same bits as copy_matrix followed by normal_equations on the dot-product route.